When a feed on this computer or its local network is fetched directly (no proxy) with local redirects not allowed, any connection opened after the response has begun is refused as a redirect into the local network. That includes a fresh connection back to the very server that was requested, for example after it closes the connection during authentication, or after it redirects within itself. Such fetches fail today with the "redirected to an address on this computer" error. Going back to the requested server should keep working. Redirects to other local servers should still be refused.

In OnOpenSocket, without a proxy, each socket libcurl opens is judged by its peer address. Before responseBegun, a connection belongs to the requested address, and at most sets requestedIsLocal. After that, any local peer is refused unless LocalRedirectAllowed() says otherwise, and refusedHost records it. Nothing remembers which servers the requested address actually led to. So a second connection to the same server counts as a redirect. That second connection can come from a redirect to another path on the same server, or from another round of authentication after the server dropped the connection.

I'll keep a list of the servers that were connected to before the response began, on Transfer, and skip the refusal when a later connection goes to one of them. I'll key each server by address text plus port, not address alone. That matters because all local servers in the tests share 127.0.0.1. A different port on the same machine is a different server and must still be refused. I'll build the key in a small helper that reads the port from sockaddr_in or sockaddr_in6 and joins it to AddressText. I'll record only local peers, since only local peers are ever checked later. A plain vector with std::find is enough for the handful of entries. The proxy path, where only the Location header is judged, stays as it is.

The test has to change. It used to request the same server the redirect pointed at, which now counts as the requested server. It should request a separate origin server instead, expect the origin to see exactly one request and the target none, and add a case where a redirect within the origin succeeds with status 200. A name like "localhost" may resolve to ::1 first, so the refused host in the message may be "::1" rather than "127.0.0.1". The expected message should accept either.